The tests for UrlConnection's time-out check only that a slow reply fails as TimedOut and how long that takes. They do not check the message that goes with that failure. They also never ask what happens when the time-out passes after the request has already ended, whether by a whole reply, by a reply cut short, or by an abort. A time-out that fires late could add a second error or a stray result to a request that is already finished, and nothing would catch it. I want tests that pin down both the message and this quiet after the end.

The existing time-out test sends a request to a loopback server that answers too slowly. It then checks that there are no contents and exactly one error of kind UrlConnection::Failure::TimedOut, that the connection is no longer busy, and that the elapsed time fits a window. It does not look at the error's text. I add a comparison of that text with "No whole reply within %1 ms", filled in with kShortTimeout, so that the message cannot drift without a test noticing.

The larger gap is what happens after a request ends. A connection that leaves its timer running could, when that timer fires, report a TimedOut error on a request that already delivered its content, add a second error to one that already failed, or speak up after an abort. Whether the connection really stops its timer on every ending still needs a look. Either way, a test should pin this down. I make it data-driven with three rows. A whole 200 reply must leave one content and no error. A reply that promises Content-Length 100 but sends only a few bytes, with Connection: close, must leave no content and one error. An aborted request must leave neither.

Timing is the awkward part. The request has to end before its time-out, and on a loaded machine it might not. A single generous time-out would make the wait afterwards long. So I start at 100ms and double the time-out each round. If a round ends with exactly one TimedOut error, the time-out won the race, and I send the request again. The test fails once the time-out reaches kPatient. For the abort row, the server probably holds its answer back (fixed is passed !aborted). I wait until the server has seen the request or the outcome has already ended, and I abort only if nothing has ended yet. Whole and truncated rows simply wait for the end.

After the end I wait three time-outs. That is far past the moment a timer left running would fire. Then I check the content and error counts against the row, and that the connection is not busy. The retry check looks only at a lone TimedOut error, so a truncated reply that fails for another reason goes straight through to the counts, as it should.